The reader benchmark sets its own heap tuning when it starts, separately from the rest of the program. Its timings should reflect the heap behaviour the program really has, with one setting that cannot drift between the benchmarks and the program.

Right now this file holds a static `keepHeapPages` in its anonymous namespace. Its lambda calls mallopt to raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30, so freed pages stay in the process between iterations. The scaling benchmark had the same block, and its header now says rounds run "with the program's heap settings". So the tuning probably belongs in one place that the program and the benchmarks share. A private copy here either repeats that setting or diverges from it. Copies in separate static initialisers also depend on initialisation order, and whichever runs last wins.

I drop the block and its comment, and the `<malloc.h>` include goes with it. `<unistd.h>` stays. I still need to check that nothing else in this file calls mallopt, and that the shared heap setup really runs before the benchmark does. A test should pin down that the build works without malloc.h and that both thresholds in effect during a run match the program's.